Several tests copy their own loop or local function to swap a scratch directory for a short placeholder before comparing against golden transcripts. The copies differ slightly, for example in how an empty directory is handled. Every test should hide directories the same way, so the transcripts stay comparable and the copies do not drift apart.

In the item-file test that prints what each name opens, `out` has `dir.Str()` swapped for "DIR" by a bare for loop. Each pass calls `find` from the start of the string and replaces the match. Nothing in that loop checks for an empty directory, and `find` of an empty string always matches, so an empty path would never end the loop. Another test file has its own `Replace`, which resumes after the inserted text, and the catalogue test has the same bare loop. Meanwhile a `Shorten(text, directory, name)` already sits in a test header next to `OneLine`. It returns the new text and stops at once when the directory is empty.

I'll use `Shorten` here and in the other copies rather than give the item-file test its own fix. `Shorten` probably has to move to a support header that every one of these tests includes, and `OneLine` must still find it. The loop's output for a non-empty `dir` should not change, so the golden file "records/opened.txt" should still match as it is. Running the test unchanged against it is the check that matters.